Several source files have lines that go past the project's line-length limit, and their include blocks are out of order, so the formatter reports them and their diffs are noisy. The code should be rewrapped to match the formatter's style. Behaviour must stay exactly the same.

In StartFolder, the call to prompts.information for the "only one folder name" message runs past the column limit. It builds the text from toCp932 of the Japanese sentence, "\r\r", quoted(arguments[0]), "\r", and quoted(arguments[1]). The formatter would break the expression after the converted sentence, so the "\r\r" separator starts the continuation line. I only move where the line breaks. The concatenation order and the CR separators stay the same, so the message text is byte for byte what it was. That matters because the comment says the lines break with CR, with two CRs before the detail.

The same pass goes over the other files. It wraps long calls and initializer lists, and it sorts includes such as QScrollBar and QTreeView into place. None of this changes behaviour. The existing tests should still pass with no edits beyond the same rewrapping and include sorting. A formatter check over the project should then come back clean, with no remaining long lines or unsorted include blocks.